In the accounts and names registers, typing letters in the list does not reliably jump to a name. Each line starts with a state mark, and account lines also carry a type letter, and accented names are not matched. Names are also not in the order a Portuguese reader expects: "Água" should sit beside "Ana", not after "Zé". Typing "ag" should find "Água", ignoring accents and case.

Today the list relies on QListWidget's built-in keyboardSearch. It matches from the very start of each item's text, so the state mark and, for accounts, the type letter get in the way. It also treats "Á" and "a" as different. I want to override keyboardSearch in ListaRegistro and give it the column where the name begins through defineInicioDoNome. It will compare accent-stripped, case-folded text. Typed letters build up while the pauses stay within QApplication::keyboardInputInterval. A new search starts after the current line and wraps around the list. Repeating the same letter walks through the names that begin with it. An empty list or empty input does nothing. Moving the selection should go through selectionCommand, so the list's usual selection handling still runs.

For the order, I will make the lines sort themselves with a Portuguese collator applied to the name part, using the record number to break ties. Once lines sort, the remembered line can no longer be a row number, because a rename moves it. So m_linhaLembrada becomes a pointer to the item, m_lembrada. I need to check that carregaLista and any deletion reset it, so it never points at a freed item. I also expect to need a limpaTipo helper in the dialog. Tests should pin down three things: "ag" selects "Água", a repeated letter cycles through matches, and accented names sort beside their plain letters.